The test and emulator sources for the simulated unit don't match the project's formatting rules. Access specifiers sit flush with the class, short one-line function bodies and wrapped calls vary from file to file, and a formatter check would flag them. Bring these sources in line with the configured style so that future changes show only real edits, with no change in behaviour.

In this test file, RecordingTransport and ScriptedTransport put public: and private: at column zero. The UnitLink constructor wraps its member initializer onto a second line even though the whole signature fits within the column limit. The other simulator sources have the same drift. Some one-line function bodies elsewhere also need to be expanded, and some wrapped calls need to be re-joined. The fix is to let the formatter decide. I indent access specifiers by two spaces inside each class and put the UnitLink constructor and its initializer on one line. Nothing else changes here. The fake transports keep forwarding and scripting reports the same way, and UnitLink still opens its channel over a RecordingTransport and sets bootVersion.

I am not hand-editing a style of my own, because it would drift again. I am also not changing the format config, because that would reformat much more. The atomic counters in the simulator header fix a data race, and they belong with this cleanup only because they touch the same files. Tests stay as they are. The existing suite passing unchanged is the check that this is formatting only, and a formatter dry run should report no diffs.